The editor now offers a light look. The inspector still draws several of its own colours as fixed dark values. The component pills, the collapsing component headers and the "Drop scripts, materials, or models here to link them" button keep dark backgrounds and near-white text even when the rest of the editor is light. In the light look these parts stand out as dark blocks, and their text can be hard to read. The inspector should follow whichever look is active, the same way other panels are being brought in line, and should stay unchanged on the dark look.

Today `InspectorComponentPill` fills its rounded rect by mixing a hardcoded dark grey (28, 29, 34) with the component colour at 0.28. It then writes the name in a fixed light text colour (230, 234, 242). `InspectorComponentHeader` pushes Header, HeaderHovered and HeaderActive colours built the same way, from three fixed dark bases mixed with the accent at 0.24, 0.34 and 0.46. It pushes a fixed near-white Text colour before calling `CollapsingHeader`. `DrawEntityView` pushes a fixed dark ImVec4 as the Button colour for the drop target. None of this reads the active theme, so switching to the light look leaves these parts dark.

The cause is that these values are literals in the inspector rather than values that come from the theme. Other panels are being moved to `EditorTheme.h`. That header provides `EditorPalette()`, which returns an `EditorColors` struct with named fields, and `ThemePick`, which chooses between a dark value and a light value. I will include that header here and use the same tools, so the inspector matches the script editor, viewport strip and project browser work.

For the pill I will take `nameCardBase` and `nameCardText` from the palette. The accent mix stays at 0.28, and the small coloured dot stays the raw component colour. For the header I will use `sectionBase`, `sectionHovered` and `sectionActive` as the bases under the same mix ratios, and `sectionText` for the text. The section fields seem to be ImVec4, since other palette colours such as `quietButton` are assigned to ImVec4. `MixImU32` takes ImU32, so I will convert them with `ImGui::GetColorU32`. I need to confirm the field types in the header. `nameCardBase` probably is already ImU32, because it feeds `MixImU32` directly. The left accent bar keeps drawing in the raw colour, which reads fine on both looks.

The drop button appears only once. I do not think it deserves its own palette field, so I will use `ThemePick` with the existing dark value and a light grey near 0.90. The script editor takes the same approach with its local `Pane` helper. The alternative would be to add palette fields for every one-off colour. That would bloat `EditorColors` with entries nobody else uses, so I will keep fields for colours that repeat across panels and use inline picks for single spots.

I need to keep the dark look unchanged. That depends on the palette's dark entries matching the old literals: (28,29,34) for the name card base, (31,32,38), (42,43,50) and (46,48,56) for the section states, and the two light text colours. If the palette's dark values differ, the dark look will shift slightly, so I have to check those entries in `EditorTheme` before relying on them. The mix ratios and the push/pop counts stay as they are, so the style stack stays balanced. `GetColorU32` applies the current style alpha. These calls are not inside a disabled or faded block as far as I can tell, but that is worth keeping in mind.

A test should switch the theme to light, draw an entity in the inspector, and check that the header's pushed Header colour and the drop button's Button colour are light rather than the old dark values. It should also check that the pill text is readable, meaning dark, on the light look. A second case on the dark look should confirm the colours still equal the former literals. The existing `inspector.drop` probe can be used to locate the button's rect, and possibly its colour if the probe records it.